Several filter and response source files each define their own private copy of pi as a hand-typed literal. The copies could drift apart or carry a typo, and they add boilerplate to every file. The goal is one standard, exact value of pi used everywhere, with numerical results left unchanged.

In this file, an anonymous-namespace kPi with the literal 3.141592653589793 feeds two step computations: the CIC window response, which uses pi / 512, and the CicZoneEvaluator step, which uses pi / (R * 512). The other filter sources, such as the PFIR design, the PFIR window, the main response code, the chirp test filter and the chain analysis, each repeat the same literal. The project evidently builds as C++20 or later, so std::numbers::pi from the numbers header is available. It is the correctly rounded double, and the existing 16-digit literal almost certainly rounds to that same double. Plotted curves and zone values should therefore stay bit-identical.

I prefer the standard constant to a shared kPi in a common header, because that would still be a hand-typed literal, just in one place. Here I add the include, delete the local constant, and keep the anonymous namespace because Fifth still lives in it. Each of the other files gets the same treatment. A test should confirm that the CIC and PFIR response curves, and the zone evaluator output, match their previous values exactly.